The amount box only filters typed keys. Text that is pasted, dropped, or committed by an input method gets in unfiltered. That includes the minus signs many keyboard layouts produce and amounts written in brackets. Such text should be treated exactly as typed keys would be, so that negative amounts are refused and stray characters stay out.

Today txtAmount has an event filter for key presses (txtAmount_KeyPress), which drops a key or puts it in as another character. Its textChanged signal only calls txtAmount_Change. A paste, a drop or an input method commit never passes through that key handling, so the new text lands in the box as it came. I want a hook on textEdited, which fires only for the person's own changes and, as I'm relying on, before textChanged. In that hook I compare the new text with the text held before the change and put the new part through the same rule as typed keys (expenserules::AmountText).

To get the text before the change, I keep a copy in a member, m_amountText. It is refreshed in the textChanged lambda just before txtAmount_Change runs. By the time textEdited fires, the copy still holds the old text.

The new part is whatever lies between the common head and the common tail of the old and new text. If the rule keeps it unchanged, nothing more is done. If the rule keeps nothing, the box goes back to what it held, as it does for a dropped key. Otherwise the converted part replaces it, and the cursor is placed after it.

Tests should cover typed, pasted and input method arrivals. For each, the various Unicode minus signs should show as "-", brackets should survive, and the amount should be refused as negative in several locales.